Searching the blocked-sites list for an internationalised name only works for part of the name. Typing "bü" finds xn--bcher-kva.example, which is shown as bücher.example. Typing an all-ASCII piece of the shown name, such as "her.ex", finds nothing, because the stored form reads "her-kva.ex". A user searches for what is on screen, so any text that appears in the shown name should find the row, whether or not it has letters beyond ASCII.

Right now `Shows` checks the stored website first. It falls back to the shown form from `blocklist::ShownName` only when the sought text has a byte at or above 0x80, as decided by `PastAscii`, and the stored name has "xn--" in it. The reasoning behind that gate is in the old comment: any ASCII letters of the sought text also stand in the stored form. That is not true. Punycode moves the encoded tail to the end of the label, so "bücher" is stored as "bcher-kva", and a pure-ASCII run that crosses the accented letter, like "her.ex", appears only in the shown form.

I will drop the gate. Every row whose name has "xn--" gets its shown form checked, whatever the sought text looks like. `PastAscii` then has no callers, so it goes, along with the `past_ascii` flag that `Seek` and `Refresh` threaded through. The "xn--" check stays as a cheap guard, so plain ASCII rows never pay for the decoding. I considered keeping the gate and only widening it, but any rule based on the query's bytes misses some case. Checking both forms is the plain meaning of "the row shows this text."

The narrowing path in `Seek` removes rows that no longer match and never adds any. That stays correct because each form is tested on its own with a substring check. If a row shows a longer text in one form, it shows every shorter start of that text in the same form. The comment should say this. A test should type "bü" and then "her.ex" and expect bücher.example and www.bücher.example to stay, then clear the search and check that applying still writes the xn-- form.